In the direct path of the MIDI engine, each trigger that is moved by an offset pays for a float multiply and a rounding call. Each trigger note that echoes is also decided by a runtime check on the plan. Both sit in the innermost per-event loop, which is the hot path for dense input. I want offsets and echo handled at no per-event cost, with output that stays frame-for-frame identical to what the general loop produces. Block sizes that are too large to handle this way should still produce correct results.

Today DrainDirect picks a specialised run from a table indexed by a kind. The kind packs which of value, channel and number draw from a range (low three bits) and whether triggers are offset (8), giving 16 kinds. Inside DirectTriggers, the offset case computes Round(p.scale * frames.Mod(NextOf(g))) for every trigger and then passes the result to Delayed. Echo is a plain runtime test of p.echo on every event. Both costs land per event even though scale and block size change only when settings change.

I want to replace the multiply and round with a lookup. The draw modulo the block size indexes an array of precomputed offsets that the plan points at, so the inner loop becomes p.offsets[...]. I will build the table in Make, with the same Round(offset * m) expression the general loop uses, so results match exactly. I will rebuild it only when the scale or the block size differs from what it was built for. The table has a fixed capacity of 8192 frames and lives with the snapshot, not on the plan. Larger blocks with offsets active cannot use it, so Make must drop them out of the direct path and leave them to the general loop. The alternative of a heap table sized to the block would add allocation on a settings change, which I'd rather avoid. Offsets count as active at 0.005 or more and with a positive block size, and that same condition gates the table build. The values must fit in uint16_t. That holds while the offset setting stays at or below one, but I should check its range.

For echo, I will fold it into the kind as a fifth bit (16), doubling the run table to 32 entries. DirectTriggers then tests Kind & kEchoKind at compile time. The DirectRuns table has to be instantiated for all 32 kinds, and I need to check that its definition uses kKinds rather than a literal. While here, I will name the span mask instead of writing 7, and merge the two adjacent anonymous namespaces. The rounding header and the using for Round then go unused in this file.

Tests should cover three things. Direct output with offsets must match the general loop for several block sizes and offset values, including a block of exactly 8192 frames and one just above it, which must fall back to the general loop. Changing only the offset, or only the block size, must rebuild the table. Echo on and off must still produce or suppress the tracked trigger note.